When headless output goes to a pipe, a listing of a million lines still crawls. Text is handed to the stream in small chunks, so a pipe write happens about every 4 KB. Large non-interactive output through pipes should go out in far fewer, larger writes so that it stays fast. Terminal output should still appear at once.

HeadlessConsole gathers text in buffer_, a 4096-byte array, and hands it to out_ when the buffer fills, at flush(), and at stop(). When out_ is a terminal (interactive_), text goes out at once. In the non-interactive case, each full buffer becomes one stream call, and stdio probably passes a 4 KB block straight through as a pipe write. So a big listing costs a system call per 4 KB, which is far smaller than a pipe's capacity. The comment already says that this per-write cost is what the buffer exists to avoid.

I am raising buffer_ to 65536 bytes so that each block handed over is about a pipe's capacity and stdio writes it whole. I am not reaching for setvbuf on out_, because that changes the stream for every user of the FILE. The extra memory belongs to a single console object. Flush points stay the same: flush() and stop() still drain whatever is gathered before each wait and at the end, and interactive output is still immediate. I am updating the comment so it says why this size was chosen.

The fill logic takes its size from buffer_, and I should confirm it handles a single write larger than the buffer. A test should pipe a very large listing and check that the output is byte-identical and complete, including a partial final block released by stop().